The lifecycle tests split closely related checks into separate cases that each build a fresh fixture. "A second data-module creation keeps the first" sits apart from the nested start-up bracket test. The table open/close test sits apart from the test of how table errors are shown and then raised. Each extra case probably costs another full fixture set-up for a few assertions. I want these folded together so the suite is leaner, while every behaviour is still checked.

Today `NestedBracketsRunTheStartUpOnce` checks only the `InitKV`/`DesinitKV` bracket counting through `demarrages_`. `SecondInitDataModuleKeepsTheFirst` is its own case: it captures `DataModule()`, calls `InitDataModuleKV()` again and checks that the pointer is unchanged. Both run against the same `Lifecycle` fixture, so the second is a short prelude to the first. `TableFunctionsOpenAndClose` and `TableFunctionErrorsAreShownThenRaised` have a similar relationship, except that the second is a short follow-up to the first. The error case drops `KOLMIKV2` and expects `OuvrirTableDeductionsReintegrationsKV()` to throw, with exactly one box recorded in `boxes_`.

I'll merge each pair into one test and give it a name that states both claims. Order matters in both. The repeated `InitDataModuleKV()` goes first, before any bracket, so the captured pointer is the fixture's own module and the start-up counts that follow still read 1 and then 2. The `DROP TABLE` is destructive, so it has to come after the successful open/close of `tblAssociesKV` and `tblDiversFisc`. Otherwise the happy path would run against a missing table.

I considered sharing one fixture across the suite instead. I rejected it because these tests change the database and the module state, and shared state would couple them in ways that are hard to follow. Merging stays local and keeps each test self-contained. The merged tests must still pin down the same-pointer check, the single start-up across nested brackets and the fresh start-up from zero. They must also pin the single box shown before the error is raised. The neighbouring test files are being trimmed alongside this. Their header comments should keep saying where the dropped checks now live.